When a recovered file's path is taken between claiming the name and writing the file, the write-behind path fails. This happens when something the name claims cannot see grabs it, for example a case-only clash on a target that folds case. Today that file ends with an error and its bytes are lost. Instead, nothing already on disk should be replaced, and the file should land under the next numbered name, such as IMG(1).JPG. The report row that was waiting for that file should then point at the name actually written, with its digest, so the report matches the disk.

The write-behind side now ends a taken path differently. When a job ends with kErrFileExists or kErrAlreadyExists, TakeEnded writes it again under a numbered name on the taking thread, where names are claimed. Each EndedWrite now carries two paths: claimed, the name it was given, and target, where the bytes really went. Claims are released by claimed. RowsWrittenBehind::Settle matches ended writes to the rows it owes. Those rows were registered through Owe under the given path, so the lookup has to key on claimed, not target. Matching on target would miss the row, and the numbered file would be treated as a failure no row waited for, or dropped.

So in Settle I probably look the row up by claimed and then set the row's target to the ended target, along with error and written. For failures nobody waited for, the row that gets appended should keep using the ended target. That is the path the missing-directory case reports, and there claimed and target coincide. A row for a file that moved should really show the numbered path; keeping the given name would point the report at someone else's file.

The existing tests build EndedWrite with aggregate initialisation, so they now need the fourth field. For ordinary files it is the same path as the target. A new test should owe row 0 under IMG.JPG and settle an ended write whose target is IMG(1).JPG and whose claimed path is IMG.JPG. It should check that row 0 is settled, that the row's target becomes the numbered path, and that the row's digest comes from that write.